The source tree is formatted inconsistently. Some files put the opening brace of a namespace on the same line as the keyword, and others put it on its own line. Trailing comments are aligned to different columns, and long parameter lists wrap in arbitrary places. Reviews get noisy with whitespace churn. The font header and its neighbours should follow one consistent, tool-enforced style, and behaviour should not change at all.

In this header, `namespace ov {` keeps its brace on the same line. That breaks the rule the project otherwise follows, where braces for classes, structs and functions go on their own line. The trailing comments on the members of `DisplayList` and `FontStates` are padded to an extra column that a formatter would not produce. The member names, their defaults (grid true, lineBreak 10, glyph sizes 16, spacings 0) and the comments stay exactly as they are. Only whitespace and brace placement move. Doing this by hand per file would drift again, so I am running the formatter over the whole tree. That explains why the public C header, the font rendering source and the image-saving code are reflowed in the same pass.

One spot needs care: the formatter indents declarations inside the `extern "C"` block of the public header. That is harmless, but I check that the preprocessor branches for `OV_API` still nest correctly after the `#` indentation is flattened. A test only has to confirm that the build is unchanged. Existing font tests should pass untouched, and the `static_assert` on `FontDescriptor` size still holds.